Recording a very large tool call, such as a multi-megabyte capture_first_message carrying a long transcript, costs more time and memory than it should. The event line for the capture file is started with room for only a typical event. A big one keeps reallocating and copying as its arguments are written out, and peak resident memory climbs with it. Large calls should be filed with close to the cost of parsing the request and appending its bytes to a file. Small calls should behave as they do now.

Today HookCaptureStore::append builds each event line in a std::string. It reserves the head, the tail and 4096 bytes, then writes the arguments as JSON into that string. For an event of a few kilobytes that is one allocation. For an 8 MB first message the string grows geometrically, once past 4 KB and many times after. Each growth copies everything written so far and briefly holds both buffers, which probably drives up both the time and the peak memory. The store has no idea how large the arguments will be once serialized.

The caller does know a bound. The arguments came out of one request line, and their JSON form can't be longer than the line that held them. So I'm adding a size_t argumentsSize to record and passing it through to append, defaulting to 0 in record so other callers don't change. append then reserves head plus tail plus a small margin of 64 bytes plus the larger of argumentsSize and 4096. The 64 probably covers the torn-line newline and the closing brace and line feed. A zero or small bound falls back to today's 4096. If the bound ever undershoots, the string still grows as before, so it stays correct.

I chose this over serializing twice to measure, or streaming straight to the descriptor, because either would add work or break the single write(2) that keeps lines whole under the lock. CaptureProtocol keeps the line length in lineSize_, set just after parsePaddedDeferring, and passes it to every record call. A benchmark should check that one 8,000,000-byte capture_first_message stays near the echo, parse and append floor, with bounded peak memory. A test should confirm that the event line written is unchanged.